The agent loop and its helpers take stopping as a nullable pointer to a stop signal. That is a separate mechanism from the cancel token that the rest of the code is starting to share: the HTTP requests, the streaming proxy and the call dispatcher. A stop therefore has to be turned into a callback before it can reach the model request. A turn's stop should be the same cancellable object used everywhere else, passed as-is into tool calls, tool-definition queries and the model request. Then a cancel from any source ends the turn the same way, and there is no null case to guard.

Today execute_tool, fetch_model_tool_definitions, run_agent_loop and run_agent_loop_with_tools all take a util::StopSignal pointer. Inside the loop, stop_asked checks for null and then requested(). A std::function named cancelled is set only when the pointer is non-null and handed to client.send next to the request. Every layer has to allow for "no stop at all". The model request and the queries to the UI also see cancellation through two different channels. The callers, cowork_continue_session among them, already hold a shared stop and pass stop.get() down. The stream proxy now uses util::CancelToken directly, with cancelled() and a default-constructed token.

I'm switching these signatures to const util::CancelToken&. stop_asked becomes a plain call to stop.cancelled(). Instead of building a callback, I build the http::Request from model_request, set request.cancel to the token, and call client.send(request). That puts the cancel on the request itself, which is where the HTTP side now expects it. I prefer that to keeping a callback overload alive, because one cancel mechanism end to end is simpler to reason about. I'm assuming a default token reports not-cancelled; that replaces the old null pointer and should be checked in the token's header. The checks before and after each send stay as they are: a cancel during the request still drops whatever came back and marks the outcome as stopped.

Other code has to follow. continue_turn_tool_definitions and continue_session_turn_task take the token, and the cowork lambda passes stop instead of stop.get(). send_missivo_query needs a token overload. The tests switch from StopSignal to CancelToken::make() and cancel(). They should pin that a token cancelled up front stops the UI query before anything is sent, and that cancelling while a query is held still ends it with kQueryStoppedText.